When a layer is drawn while no OpenGL context is current, the texture's last runs come back empty even though the layer has ink. The canvas probably relies on those runs alone to clear the next frame's layer, so that ink is never cleared. The runs should always cover every inked pixel of the last layer drawn, whether or not a context is current.

Today `draw` reads `QOpenGLContext::currentContext()` first. If there is no context, it clears `runs_` and returns before `findInkedTiles` runs, so `lastRuns()` is empty even when the layer has ink. Finding the tiles is pure CPU work on the `QImage`. So I keep the early return that clears the runs only for a null or non-premultiplied layer, always run `findInkedTiles`, and check for a context only before the GL upload. An empty run list or a missing context then just skips the GL part. I also update the header comment on `lastRuns()` so it promises coverage of the inked pixels rather than "tiles drawn". Separately, the destructor will call `release()` unconditionally instead of checking that `context_` is current. I still need to confirm that `release()` copes on its own with no context or a different current context.

The new test should release the context and draw a 20×20 layer with a single inked pixel at (3, 17). It should expect exactly one run: the tile row containing y=17, one tile wide, with its height clipped to the layer. Then it makes the context current again so later tests still work.